When the out-of-focus (haze) model runs with elimination, the setup before the first iteration computes the whole data-term gradient, including x's half, and then adjusts it for b's move, even though the first iteration recomputes x's gradient from scratch. Only b's gradient, and b's kept spectrum moved with b, are actually needed at that point. The extra filtering costs time on every call. I want the pre-iteration start to do only the b-side work, with unchanged results, including for a transfer function narrower than the grid. An engine reused across calls must return bit-for-bit what a fresh engine returns.

Today, when m_eliminate is set, Haze_Prepare calls Harmonic_Data_Gradient(), then CuCall_ComputeGradian to build d_grad, then Haze_Eliminate(kHazeStart). The full gradient pass is expensive. Haze_Start transforms back into u_0 or d_dataGrad. Each modulated image goes through Filter_Modulated, which multiplies by d_otf and inverts, and the harmonic combine kernels fold the results into d_dataGrad. Haze_Eliminate at kHazeStart then also inverts b's move, adds w H'G (b_new − b) to x's gradient and to d_gradPrev, and zeroes b's gradient.

None of the x-side work survives. The first iteration forms x's gradient afresh. At the start, the one result that matters is b's gradient spectrum, accumulated while the transforms of x and the modulated images are taken, and b's kept spectrum, which CuCall_Haze_Move brings along with b. Everything after that is wasted. It also writes into d_grad, d_dataGrad and d_gradPrev before the iterations begin, which is probably why a reused engine might not match a new one exactly.

I don't want a separate b-only routine. That would duplicate the orientation loop, the pair-or-single choice and the second-order branch in Harmonic_Data_Gradient, and those have to stay in step with the real gradient. Instead I'll thread a hazeOnly flag through the existing path. Haze_Start returns after accumulating b's half spectrum, before the band or full inverse into `out`. Filter_Modulated returns once it has added the mean mask's share to b's spectrum, before the OTF multiply, leaving the spectrum in `buffer`. Harmonic_Data_Gradient skips the d_images addition on the multiplier path and skips all three combine kernels. Haze_Finish must still run on both the multiplier and the harmonic paths, because that is where b's gradient is completed. Haze_Prepare then drops CuCall_ComputeGradian and calls Harmonic_Data_Gradient(true). Haze_Eliminate returns straight after the kept-spectrum move when iteration equals kHazeStart, and its comment should stop saying that d_gradPrev is free before the iterations.

Some edge cases need care. The branch in Filter_Modulated where m_parts != 2 ignores the flag and filters in place. That should be harmless, since the b-only start only happens with the haze model, but I need to check that nothing else reaches it with the flag set. The pruned and banded paths (Blur_Band, `pruned`) both sit after the early returns, so their inverses are skipped consistently. The forward transforms and the moves into Haze_Kept_Spectrum still happen, which is what the first iteration relies on.

Harmonic_Data_Gradient gets a default of false in the header, so the per-iteration callers don't change. Haze_Start and Filter_Modulated take the flag explicitly, and their explicit instantiations for float and double need the extra bool parameter. I should also check that no other caller of these two functions is left with the old signature.

For tests, I'll build a transfer function narrower than the grid, so that b's transforms prune to G's band and the b-gradient is gathered from a corner box. I'll run the joint-gradient comparison on it in double with a tight tolerance, for both frameData settings. I'll also run the preconditioned "gradient at the haze that follows x" check on it, next to the existing small problem. That check is that b's half of d_grad is exactly zero and x's half matches the expected gradient at x's last point. Finally, I'll add a test where an engine runs on one set of frames, then on another, and must return the image, the haze and the share bit for bit identical to a newly built engine.